The DUI toolkit sources are formatted inconsistently with each other and with the style we want. Function and method bodies open their brace on a separate line. Long calls and conditions run well past a reasonable width. Access specifiers sit flush with the class keyword. There are stray blank lines between definitions. This makes diffs noisy and reviews harder, because any later clang-format run will reflow unrelated code.

I want the control, popup list, device list and window registry sources brought into one consistent style. Braces should be attached, long lines wrapped to a fixed column, and access specifiers indented. Behaviour must stay exactly the same.

Right now MControl's multi-line definitions in this file all put the opening brace of a function body on its own line. Examples are the destructor, Attach, SetVisible, SetRect, KeyPress and the rest. Single-line accessors like IsVisible and GetOwner already keep everything on one line, so the file mixes two styles. Some lines are long enough to wrap badly in side-by-side review. These are the Attach signature, the setGeometry call in SetRect, and the key test in KeyPress that checks Space, Return and Enter. There is also a doubled blank line before SetToolTip. The sibling files have the same problems. PopupList::Paint has long DrawPanel, drawText and DrawGlyph calls. CDeviceList has the same brace style. The window registry's KeyFilter has its public, protected and private labels at column zero.

The cause is simply that no formatter config has been applied uniformly. I don't want to touch logic. I only want to settle the style once, so later edits produce minimal diffs.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn everything anyway. A better path is to reformat these files in one pass with a single rule set. Braces attach to the function signature. Lines wrap at what looks like a 100-column limit, with continuation arguments aligned under the opening parenthesis. Access specifiers get a two-space indent inside class bodies. Short one-liners stay as they are. The wrapped KeyPress condition keeps the same grouping of the three key comparisons inside one parenthesised OR. The KeyFilter ancestor check keeps its four && terms in the same order. I need to make sure the wrapping never moves a comment or changes operator grouping. The comment in MouseDoubleClick and the deliver-once comment in KeyFilter must stay attached to the code they describe.

Edge cases are few since nothing semantic moves. I want to look at whether the formatter would reorder includes or rewrap comments elsewhere in these files. I also need to check it leaves the anonymous-namespace closers and the trailing namespace comments intact. Any macro-heavy spots need care too. If a reflow would split a string literal or change a preprocessor line, I keep that line as it is.

Other files in the project probably carry the same mixed style. Ideally a checked-in formatter configuration goes with this, so future changes stay consistent. Whether one already exists, or needs adding, still needs a look. Headers for these classes may also need the same treatment.

For verification there is no new behaviour to test. The existing build should compile unchanged. Any existing tests for controls, the popup list and the device list should pass identically. What I'd pin down is that running the formatter again over these files produces no further changes. Ideally a CI step checks formatting, so the style can't drift back.